Several panel test fixtures each write their own code to temporarily replace entries in the global text lists and then restore them, and the copies do not agree. One frees its entry and leaves it null instead of putting back the previous text. The site panels test should share one way of patching text entries that always restores what was there before, so tests do not leak changed strings into one another.

Right now SitePanelsTest has its own SetText. It takes the address of the entry in g_textLists.entries at TextListInfoOf(list).first + index, records that address with its old pointer in a vector of pairs, and stores a strdup of the new text. TearDown walks the vector from the front, frees each patched string and puts back the old pointer. The base panels fixture does nearly the same thing by flat index. The unit tabs fixture frees the prior entry in SetText and sets the entry to null in TearDown, so a string that was there before the test is lost. Three copies of one idea have drifted apart. The front-to-back restore is also fragile: if one entry is patched twice, the second pair's saved "old" is the first strdup, so the original ends up freed and the copy left behind.

I'd rather have one RAII helper in the shared military test support than fix each copy. It should be keyed by list id and index, keep the old pointer, and restore in reverse order when it is destroyed. Each fixture then holds one as texts_ and calls texts_.Set, and its TearDown no longer restores entries. Here that also drops the need for cstdlib, and the header probably needs including if it is not already. A test of the helper should check that patching the same entry twice and then destroying the helper leaves the original pointer in place.